The balance-of-balances window, along with the other balance reports and the journal, builds its grid columns by hand. Each copy sets its own right alignment, amount kind and display format for amounts, and its own centring for the account code. The result is inconsistent formatting across reports. The balance window also opens at its design size even when the grid, after fitting its columns, needs more room, so amounts get cut off. Amount and code columns should look the same in every report, and the window should open wide enough to show the whole grid.

Right now the constructor defines an `importe` lambda. It builds a `GridColumn` with right/vcenter alignment and `Kind::Amount`, sets `displayFormat` to ",0.00", and turns on `footerSum`. The code column is a plain 70-wide centred literal. Every sibling report repeats the same pattern with small differences. Centros de costos, for example, sets no display format. So there is no single place that decides what an amount column or an account code column looks like. In `FormShow` the grid runs `bestFitColumns(10)`, but nothing afterwards grows the form to match, so the fitted columns can overflow the window.

I'll build columns through the shared `TImportes` helpers: `Columna` for amounts, and `ColumnaCodigo` for the code. Here the amounts are summed balances, so I pass `TImporte::Suma` and keep the explicit ",0.00" format. I still set `footerSum` locally, because not every grid that uses amounts wants a footer. The journal, for instance, hides its footer and uses `TImporte::Linea`. Keeping the lambda as a thin wrapper leaves the column list readable. For sizing, I'll call `AmpliarParaGrilla(*this, *grdBalanceSaldos)` after `bestFitColumns` and `tabSaldosChange()`. That way the widths it measures already reflect the chosen tab and which columns are visible.

Presentación, Evolutivo, Comparativo, Centros de costos and Diario all get the same column treatment. Presentación also gets the widening call. A test should check that the code column and each amount column in this grid keep their captions, fields and widths (70 and 100), that amounts still format with ",0.00" and still sum in the footer, and that after `FormShow` the form is at least as wide as the grid needs.